A launcher's start-up id longer than 200 bytes is never handed to the running program, so it cannot end the start-up sequence or tell the window manager when the user launched. Ids up to 4096 bytes should go over whole, counted in bytes and including multi-byte characters. Longer ids, and ids holding a NUL, should not be sent. A launch must still reach a running program of an earlier build.

Right now the rule for which id a message carries is written twice, and the two copies disagree. EncodeHandOff drops an id that is too long or holds a NUL. SplitHandOff checks only the length when it works out the frame each message spends. So an id with a NUL is counted in the budget but never written. Since kMaxStartupIdBytes is rising to 4096, one helper, StartupIdSent, should state the rule once. Both functions will call it, and HandOff can use it too, to learn whether the id was really carried.

The bound is inclusive: exactly 4096 bytes goes over, and 4097 yields "". Raising the bound affects earlier builds. They read at most 200 bytes of id and silently drop a message whose id is longer. So for an id above 200 bytes, HandOff also needs a retry in the current form with no id, and it has to tell the launch that the id did not go. The test should hand over a 4096-byte id built from multi-byte characters and spaces. It should check that the id arrives whole and is reported as carried. A one-byte-longer id should arrive as "" and be reported as not carried, and both cases should keep the launch time.